Several Qt UI source files, the symbol/label widget file among them, are out of step with the project's formatting style. They have wrapped expressions laid out by hand and include lists out of order. Reformat them so they match the configured formatter output, so later changes show only real edits and formatting checks pass.

This file draws a symbol next to text and defines SymbolLabel and DisclosureButton. Its formatting drifts from the style the rest of the codebase uses. In drawSymbolAndText, the ternary that builds the QPixmap from VeskaSymbol::pixmap is wrapped by aligning the colon under the question mark. The style here probably prefers to break after the assignment and keep the whole call on one continuation line. The DisclosureButton constructor splits its QAbstractButton(parent) initializer onto a second line even though the whole signature fits on one line. Neither layout changes behaviour. It is purely whitespace.

I'm applying formatter output rather than restyling by hand, so the result is reproducible. The same pass touches related view files: include ordering (QTextEdit before QToolButton), long QStringLiteral calls, and lambda argument layout. No logic, strings or signatures change, so no new test is needed. A successful build and a clean formatter check are what should confirm the change.